The printf reader rejects a very common shape of shellcode dump: printf commands that write their bytes into a file, as in "printf '\101' > sc.bin" followed by "printf 'B' >> sc.bin". These scripts should be read. All commands must send their bytes to one place, either the standard output or one file. A later '>' on that file wipes it, so it must be refused.

Today the literal reader knows comments, line joins and statements that run to ';'. A '>' after a printf format is not recognised, so these scripts fail. I'll add a redirects switch to LiteralSyntax and turn it on only for kPrintf. In the line loop, a '>' is taken as a redirection only when afterLiteral_ is set, no target has been seen yet in the statement, and depth_ is zero. A small redirect helper reads the file word. The word stops at a blank, ';', '>' or '#'. A missing file name is an error.

The checks belong in endStatement, because that is where a whole statement is known. I keep target_ as an optional string: unset before the first command, and "" for the standard output. The reader also needs the current statement's target and a truncates_ flag. Any command after the first must name the same target, and it may not use '>' again. Headless statements are skipped. Tests should cover one file written with '>' then '>>', two different files, a file started again with '>', the standard output followed by a file, and an argument after the redirection, which must still be refused as side by side.